Test headers built by the test kit begin with 12 bytes of filler where a recorded game puts its version text and save version. The script writer is starting to choose the command numbering from those two values, as UserPatch builds renumber their facts and actions. Tests therefore need to set the version a section claims, with The Conquerors 1.0c as the default. They also need to capture the per-file text for a script other than the first.

Today BuildHeader writes 12 bytes of kFiller and then the aiFlag, so every synthetic header carries garbage where the version text and save version belong. Once the numbering is picked from the first 8 bytes and the next 4-byte float, a filled header probably lands in the unknown numbering instead of 1.0c. Existing tests would silently change meaning, and UserPatch layouts could not be tested at all. The fix takes versionText and saveVersion from the section spec; the spec defaults them to "VER 9.4" and 11.76f. versionText is copied and resized to 8 bytes, which zero-pads the field and truncates longer text, so tests can still build odd headers. The float goes out as its bit pattern through std::bit_cast to uint32_t and is written with out.Int. Together these take the same 12 bytes the filler did, so aiFlag and every later offset stay where they were.

WritePer now takes an index for which script to write, so WritePerText forwards an n that defaults to 0. Existing callers keep working that way. Tests should check that default headers render 1.0c names as before. They should also check that "VER 9.4" with 11.97f, and "VER 9.8", map known ids through the UserPatch runs, while ids outside those runs come out as not supported.